The comment on the per-row random UUID expression misdescribes it as "32 random hex digits", which is wrong. Also, the waiting-entries index hardcodes version 4 instead of following the version in which the shared column arrived, so the two could drift apart.

The expression in kRandomUuid does not produce 32 random hex digits. It fixes the version nibble to '4', picks the variant digit from '89ab', drops one hex digit from two of the blobs with substr, and inserts dashes. So the comment should call it what it is: a random UUID in the RFC 4122 version 4 form. The expression itself is fine and stays as it is. A test could still check the shape of a generated value: 36 characters, lowercase, a '4' at the start of the third group, and one of 8, 9, a or b at the start of the fourth.

The entries_waiting index filters on shared = 0. Its third field is probably the schema version from which the index exists. That value is the literal 4. The index can only exist once the shared column does, so its version should use the same named constant that marks when shared arrived, kSharedSince, rather than repeating the number. I still need to confirm kSharedSince is defined before kIndexes and equals 4, so nothing changes for existing files. A migration test should open a pre-shared file and check that the index appears together with the column.